The AVX2 path that computes several lagged autocorrelation sums at once (the sum over i of x[i]·x[i − lag], for up to eight lags per pass) is slow. For every sample it issues a masked gather, which costs far more than the arithmetic around it, and the pitch-doubling search leans on this routine. It should run much faster while giving bit-identical results to today's version for any n and any count of lags, including partial groups, and it must never write past out[count − 1] or read memory the current version does not read.

Right now orv_pitch_lag_sums_avx2 takes the lags eight at a time. It builds a lane mask with firstLanes, turns the lags into negated gather offsets, and then, for every i from 0 to n, gathers x[i − lag_k] into lane k and adds x[i] times that vector into an accumulator. At the end it does a masked store into out. The arithmetic is one multiply and one add per sample per group, but each sample also costs a full eight-element gather. That gather is what dominates the time, and it gets paid n times for every group of lags.

The data doesn't actually need a gather. For a fixed lag, the samples x[i − lag] … x[i − lag + 7] sit next to each other, so one unaligned load gives eight consecutive lagged samples for a single sum. If I load eight such rows, one per lag, and transpose them 8×8, vector j ends up holding sample i + j for every sum. I can then accumulate broadcast(x[i + j]) times v[j] with j increasing. Each lane still sees its products added in the order i, i+1, …, and I keep a separate mul and add rather than switching to FMA, so the rounding matches the gather loop exactly. That matters because callers compare gains against thresholds, and I don't want results that differ from the scalar path. I'll do the transpose the usual way: unpacklo/hi, then shuffle_ps, then permute2f128.

Partial groups are where the masking disappears. For lanes at or past lanes = min(count − s, 8), I point the row at lag 0, meaning offset 0. Those loads read x[i … i+7], which is always inside the buffer since i + 8 ≤ n. The real lanes read x[i − lag … i − lag + 7], which is the same range the gather already touches. The tail loop for the remaining n mod 8 samples uses an unmasked _mm256_i32gather_ps with those same offsets, and that's fine for the same reason. I'll store the result to a small stack array and copy only the first lanes entries into out, so nothing past out[count − 1] gets written. With n < 8, only the tail runs, so behaviour there is essentially the old loop.

The block loop is faster with fewer gathers, but a lag listed twice still costs a full lane. Probably the callers should deduplicate their lags and fold their separate calls into one, so the groups actually fill up. The rnn_remove_doubling side is being reworked along those lines, and its three-neighbour interpolation is moving to a cross-correlation. I should still check whether any other callers rely on the mask-store behaviour.

For a test, I'd compare the output against a plain scalar loop with exact float equality. It should cover n below 8, n a multiple of 8, n with a remainder, and count values of 1, 7, 8, 9 and 16. It should include lag 0, the largest lag the buffer allows, and repeated lags. It should also use a guard value just past out[count − 1] to confirm that nothing after it changes.